The run-based fast path of the frame keying moves far more memory than the work needs, which shows on large frames. It keeps a label byte for every pixel and a table entry for every run in the frame, all held until the end. It then composes a complete second image from the source before converting it back. Keying should cost much closer to the memory floor, and frames that now fall back to the plain pass for table reasons should stay on the fast path where possible. The trace lines, their order and the output pixels must stay exactly as the plain pass gives them.

Today add_row_runs reads each row's labels from label_map, one signed char per pixel for the whole frame. It finds runs with next_label, eight bytes at a time, and numbers every run of the frame in raster order. It joins each run to the runs it touches in the row above through run_parent, whose root is the lowest-numbered run. Then run_start, run_end and row_first_run hold all of that until compose_row_runs reads src_rgb and writes every pixel of dst_rgb. So the cost is a byte per pixel of labels, three entries per run over most_runs(w, h), and a full extra image written and reread by rgb2yc. The 16-bit coordinates also push anything wider than kWidestFrame onto the plain pass.

I want to keep only what the second look at a row needs. The labels become match bits, 64 to a word with bits past w clear, stored in label_map's storage. The byte row that classify_row writes can live in dst_rgb, because the output is no longer composed there: painting happens in place in src_rgb right before rgb2yc reads that row. With few keyed pixels, that writes almost nothing. A union-find over provisional regions replaces the union-find over runs. Only a run that touches nothing above starts a new region, and the others take the region of a run above. Numbering regions by their first run in raster order keeps the root's first pixel at the place where the plain pass starts its fill, so trace_region_runs keeps the same order. Runs then need only two alternating rows with 32-bit edges. Pass two rebuilds the runs from the same bits, meets the provisional regions in the same order through a counter, and paints the runs of accepted regions. I could keep the full run tables and just shrink them, but they would still grow with the number of runs in the frame. Rebuilding runs from bits is cheap. It also leaves room to skip rows identical to the one above, which only add pixels to the same regions.

On edge cases, one-pixel-wide frames still take the plain pass. region_runs_fit has to check both the seed-ring tables and that h rows of match_words(w) words fit in w * h label bytes. That second check fails for narrow frames whose rounded-up words are larger than a row of bytes. Widths that are not a multiple of 64 rely on the tail bits staying clear. With repeated rows, the deferred pixel counts must be added before tracing.

key_by_runs changes with this: the labels pointer moves to dst_rgb, the packed bits take label_map, and rgb2yc reads the painted source row. I still need to check that nothing else reads src_rgb or dst_rgb afterwards on this path. A benchmark against OpenCV and the memory floor should show whether this works.

Tests should pin down that the runs pass matches the plain pass byte for byte, both in the output and in the trace lines with "閾値内". They should cover frames with merges from U and spiral shapes, widths around multiples of 64, runs of identical rows, binary display, and frames that just fail or just pass the fit check.